Today, when a newer staged shell replaces the running one, the old shell relaunches it and then simply exits a second later. It never learns whether the new shell actually came up. If the relaunched shell fails to start, the user is left with no application at all, and the swapped-in files stay in place. The old shell should keep running until the new shell reports that it has started. If the new shell does not start, the previous shell should be put back and the old one should carry on its launch where it left off.

Right now the constructor sets `onSwapped` to post, one second later, a call to `host.terminate()`, guarded by a weak pointer to `alive_`. When `replaceMyselfIfANewerShellIsStaged` returns true, `leaving_` is set and nothing else happens. The old shell therefore dies on a timer, whatever became of the new process. The relaunch is fire-and-forget, because the relauncher ignores failures. That is the real cause: the process that could still restore the previous shell leaves before it knows whether it needs to.

I'm moving the waiting into `ShellUpdate`. It now takes the main queue and an executor. Its relauncher reports a start result back on the main thread, and it rolls the swap back itself when the start fails. On the `AppDelegate` side, `onSwapped` becomes an immediate `host_.terminate()`, since the word that the new shell started already arrived. `replaceMyselfIfANewerShellIsStaged` gains a continuation for the failure case. It wraps that continuation so that `leaving_` is cleared before going on, because the shell is no longer leaving. Each caller passes its own continuation. The launch path resumes with the window and backend, split out into `showWindowAndStart`. The backend-ready path resumes with `pageReady(url)`. A second timer was the obvious alternative, but it can't tell a slow start from a failed one, and it can't trigger a rollback.

The relaunched shell has the other side of the handshake. In `showWindowAndStart` it confirms its start through `shellUpdate_.confirmStart`, and only in that callback does it declare itself and start the backend. That way two backends don't run against the same data root while the old shell is still stopping. Confirmation comes after `buildWindow` and `activate`, so "started" means the window showed. Two edge cases matter. A shell that still owes confirmation, or that is waiting on another shell, must not swap again. It also must not delete the previous shell files, since a rollback may still need them. `ShellUpdate` handles both, and I should check that `leaving_`'s other readers behave with the new transient meaning.

The header needs the new declarations, and `awaitsNewShell`/`owesStartConfirmation` need forwarding, probably for the platform entry point that passes the confirmation in. Tests should cover four things. A successful report terminates at once with no delay. A failed report clears `leaving_` and runs the right continuation: window plus backend on launch, `pageReady` on backend-ready. In a relaunched shell, `declareMyself` and `startBackend` run only after confirmation completes. A failure report arriving after destruction does nothing.